When the audio driver cannot start a music stream, for example because every voice of the software mixer is busy, PlayMusic given a music object the caller owns returns null as expected but also frees that music. The caller is left holding a freed object it never agreed to give up. A failed start should leave the caller's music alive and usable. Music that PlayMusic loads itself from a file or URL should still be freed when the stream cannot start, so nothing leaks. Either way, the outcome should not depend on how the driver tears down a failed stream.

At present PlayMusic with a TMusicPtr wraps the music in a TMusicStreamSource and passes it to CreateAudioStream. Only after a stream comes back does it set KeepMusic to 1. The source's Release(free) calls _music->Free() whenever it is told to free. A driver that fails to start a stream probably releases its source with free set, because no keep flag exists yet. In that case the caller's music gets freed even though PlayMusic returns null. The file or URL overload builds on the same path. It then frees the music itself on failure and clears KeepMusic on success, so it relies on the same ordering.

Setting KeepMusic earlier does not help, because there is no stream object to set it on until creation succeeds. I could change how drivers release a failed source, but that touches every driver and the contract between them. The simpler fix is to give the source its own ownership: TMusicStreamSource takes an `owned` flag, and Release frees only when both `free` and `_owned` are true. A music the caller handed in is then never freed by the stream, whatever the driver asks. I'll put the shared work into one helper, StartStream, which sets MUSIC_ID_LOOP, creates the stream with the right ownership, and sets KeepMusic to the inverse of `owned` when a stream exists. Both overloads call it. The loading overload keeps its explicit music->Free() on failure. If the driver has already released the owned source with free set, Free could run twice, so I still need to check that Free tolerates a second call.

The test should make stream creation fail for real. It drives the SoftAudio mixer by hand so nothing is rendered, then plays a tiny sound with fa_play until it refuses, which leaves every voice taken. After that, PlayMusic of a caller-owned tone music must return null and the music's `freed` count must stay zero.